CHARMM force field files bring Urey-Bradley terms (AmoebaUreyBradleyForce) and harmonic impropers (a CustomTorsionForce with energy k*(theta-theta0)^2). Today both are skipped and only listed as unsupported, so parameterised systems silently lack them. The force field model needs to hold both kinds of term so they can be assigned.

The ForceField struct holds harmonic bonds, harmonic angles, periodic and improper torsions, Lennard-Jones parameters and NBFix pairs. Sections it cannot represent land in `unsupported` as a text entry, and the comment there still names Urey-Bradley terms and custom torsions as examples. I add a UreyBradleyParam record: three angle classes plus k and d, with k stored exactly as the file writes it. The parameter assigner then doubles k for its harmonic-bond convention of k/2 (r - r0)^2. For harmonic impropers I reuse ImproperTorsionParam instead of adding a new type. Each entry gets a single term: periodicity 0, theta0 as the phase, k as the force constant. That way class matching and ordering handling can be shared with the periodic impropers. They still go in their own vector, `harmonic_impropers`, because their energy form is different.

The parser only takes a CustomTorsionForce when its energy, with whitespace removed, is exactly k*(theta-theta0)^2. Any other custom torsion, and any extra Proper or GlobalParameter entries, are still reported as unsupported. The ordering defaults to charmm. A test should check that k is preserved as written, that theta0 and k end up in the right slots of the single term, and that a non-matching energy expression still reaches the unsupported list.